Finding the coldest liquid temperature at a given pressure (the cold edge of a band) currently works by bisecting on the melting pressure, up to 64 halvings per call. The melting line can be inverted directly instead. That is faster and exact to rounding. It should also give a clear answer for a pressure that falls inside the line's jump between its two branches, and for models that have no melting line.

Today `cold_edge` takes the lowest admitted temperature whenever the melting pressure there already reaches P. Otherwise it bisects between that temperature and the maximum, up to `MELTING_BISECTION_CAP` halvings or until the bracket is under 1e-10 K. The Gao 2023 melting line is two power-law branches in temperature, so each one inverts in closed form. I'm adding `melting_temperature(p)` in K.

At or below `MELTING_LOW_P0` it returns the triple point. Up to the low branch's pressure at `MELTING_HIGH_T0` it uses the low-branch inverse, and above that the high-branch inverse, clamped to at least `MELTING_HIGH_T0`. The clamp matters because the high branch starts slightly higher, so a pressure inside that jump should land exactly on the switch temperature. The concept needs a matching member. `Gao2023` converts to degC, and `Tr1993` returns -infinity because it has no line.

The inverse matches the forward line only to rounding, so `cold_edge` then steps up with `nextafter` for a few steps until `melting_pressure(t) >= P`, and caps the result at the maximum temperature. Tests should check:
- round trips on both branches and near the switch;
- the triple point for a low pressure;
- the switch temperature for a midpoint pressure inside the jump;
- -infinity for Tr1993.